When a workbook run finishes, the caller only learns whether it "completed" or not. A run that stops partway, fails, or ends with problems all collapse into the same false answer. That makes failures hard to tell apart, both for callers and for the leaders tests that check the run before they read the workbook. The run result should report which way the run ended, and the leaders tests should keep insisting that the run truly completed before they examine the sheets.

Right now the leaders tests call Run and assert on its `completed` boolean before reading the written workbook: once with leaders and the index, once with and once without the leaders option for the comparison, and once for the teams-only sheet choice. The result type is moving away from a single flag to an outcome value, so `completed` no longer carries the whole story. A bool can only say yes or no. It cannot say how a run that did not complete ended, and a test that fails on `ASSERT_TRUE(...completed)` tells me nothing about why.

In each of these tests I plan to compare `outcome` against `RunOutcome::kCompleted` with ASSERT_EQ. Keeping ASSERT rather than EXPECT matters, because nothing after that check makes sense if the workbook was never fully written. ASSERT_EQ also prints the actual outcome when the check fails, which is the point of the richer result. I could wrap the check in a helper such as an IsCompleted accessor. But comparing directly against the enum keeps the tests honest about what they demand: only a clean completion counts, not just something that is not a failure. In TeamSheetsOnlyHaveNoLeaders the run check still comes before SKIP_ON_WINDOWS, so the run is exercised even where the workbook reader is skipped. I am keeping that ordering.

The same sweep renames a few things elsewhere. The team-year reading goes through LoadTeamYears, and the regular-season section is keyed by Series::kRegularSeason in LeadersCollector. Any other callers of Run's old `completed` field probably need the same update, and I still need to grep for them. These tests should pin down that the three leaders scenarios each end with a completed outcome before their sheet contents are checked.